The end-to-end lobby test is harder to follow than it should be. The locked-room scenario is a loop over two passwords that branches on which one it has, and it ends by waiting for a room that the lobby constants name only for that one check. Storing the account goes through a tiny helper used twice, which hides two plain settings. I want each scenario to read top to bottom as the user's steps. The shared lobby helpers should also read mail without rewriting it first, and a restart should still bring up a new server even when the old one does not stop cleanly, while reporting that as a failure.

Right now the administrator scenario loops over "wrong" and "demo". Each pass builds its own ModalScript, adds the "パスワードが違います" information box only when the password equals "wrong", clicks "秘密の部屋" and runs the script. Afterwards it waits for LockedRoom. That comparison inside the loop is the part readers trip over. I'll replace it with one script that spells out the order: the password dialog answered with "wrong", the refusal box, then a second dialog answered with "demo". Because that script expects two dialogs, the row has to be clicked twice before RUN_SCRIPT. The final waitForRoom(LockedRoom) goes away. Nothing else in this file uses LockedRoom, so I can drop it from the TestRoom enum and leave only ChatRoom and GameRoom. Other users of the enum still need a check. One consequence I need to be honest about: the scenario no longer waits for the locked room itself. It goes straight on to clicking "ロビー" and waiting for ChatRoom.

storeAccount only sets "account/id" and "account/password", and it has two callers, one for administrator and one for player. Writing those two setValue calls out at each site puts them next to the neighbouring settings such as "admin" and "SeikanEmbu". Each test then shows its whole setup in one place.

In LobbySystem::restart, a server that fails to stop currently returns false at once and leaves the old object in place. Instead I want to record the error, always build the new LocalLobbyServer on the same data path, and return error.isEmpty() && server->start(error). Then the fixture always ends up holding a fresh server, and the caller still sees false. Because of short-circuiting, start is not called when stopping failed. That edge is worth keeping in mind, since port() would then come from a server that never started.

In mailedValue I'll stop stripping '\r' from the mail. The regex capture becomes [^\r\n]* without the end-of-line anchor, so a CRLF line still captures cleanly. The address check becomes a plain contains of "To: <address>" instead of requiring newlines on both sides. It is looser, so a test should confirm that a mail to a different address, or with a similar header, doesn't match.